The viewer pane shows file contents in a rich-edit memo. That control is heavy on large files. It also counts offsets in its own way, so the form keeps a second copy of the displayed text just so that search, selection and highlighting agree. Every place that sets or clears the text has to keep that copy in sync, and forgetting one breaks find-next, find-previous or highlighting. I want the viewer to hold the shown text itself, with byte offsets that match the text exactly. Search, highlighting, centering and "save as text" should all work from that single source.

Today Memo1 is a win::RichMemo. Because its offsets don't line up with the bytes we hand it, the form keeps shown_text_ with the comment "the memo's text, as its offsets count". It refreshes that copy after each SetAllText by reading Memo1.AllText() back, in VID and in mErrorClick. It clears the copy next to every Memo1.Clear(), in ClearView, VID and mHexClick. fnd2 and fndp2 search shown_text_, and the HighlightRanges callback slices it. The mirror exists only to work around the control. It costs a full second copy of the text and a round trip through the rich edit on every load, and any missed sync point would quietly skew the offsets.

I'm replacing the memo with controls::TTextView, a viewer that owns its text and lays it out itself. The layout code counts CR LF as one break, wraps at the last blank that fits, and adds an empty final line after a trailing break, all on byte offsets into the stored string. Once that is true, Memo1.AllText() is the text the offsets refer to, and shown_text_ can go entirely. The header swaps the member type, drops the rich_memo include and the field, and mErrorClick loses its resync line. I could keep the mirror and just fill it from the new control, but that keeps the duplicate and the sync burden for no gain. I'd rather have one owner.

In VID I can move shown.text into SetAllText, since the local isn't used afterwards. I also drop the explicit Rehighlight() call. That assumes the new view recomputes highlight ranges when its text changes or repaints, which I still need to confirm in the control, since losing highlighting after loading a file would be easy to miss. Saving as text used Memo1.AllText(true), probably a line-ending-normalised form from the rich edit. Now it writes Memo1.AllText() directly, so the saved file holds exactly the bytes shown.

CenterLine guessed a line height by dividing the client height by VisibleLines(), with a fallback of 16 when there were no lines. The new view knows its own line height, so I pass Memo1.LineHeight() to CenteredTopLine instead of the estimate. The top line it sets should then match the drawn layout, including wrapped display lines.

There are a few edge cases. The highlight callback already rejects a negative `from` or one at or past the text size, but `to` could run past the end of the text if the view asks for a range reaching beyond it. Before taking the substring I clamp `to` to the text size, so the length passed to substr stays exact. fnd2 bails when the text is empty, as before. fndp2 only checks for empty terms, as before, and relies on FindPreviousMatch to cope with empty text. The hex path is untouched apart from the Clear calls no longer pairing with a mirror reset.

Tests should pin down the layout. Line starts after CR LF, lone CR and LF should come out right. Wrapping should break after a blank that fits, or hang a blank that doesn't fit at the line's end. A trailing break should produce an empty last line. Tab width should depend on the x position, and OffsetAtX should round at a character's midpoint. At the form level, a match found in text with CR LF endings should select exactly the matched bytes. Highlight ranges near the end of the text should stay in bounds. "Save as text" should write a file byte-identical to what was loaded.